In a folder the user can read but not write, the file chooser shows no files at all, even though every one of them could be opened. The chooser should still list the folder's files by extension and let the user pick one, without raising an error or saying anything about directories. A listing file that cannot be saved should never hide files that are readable.

Right now ListedNames makes two guarded steps. First WriteDirListing writes DIR.DIR, then the names are read back from that file with ReadLines. When the write fails, for example because the folder refuses writes or something named DIR.DIR already stands in the way, the whole call counts as not listed. The error class is cleared and the list comes back empty. So the names depend on the write, although only the read is really needed. I'll build the listing text in memory with MakeDirListing and take the names from that text through SplitLines. I'll still try to write it with WriteWhole, since other code probably expects DIR.DIR to be there and that needs a look. I'll catch PlatformError only for err::kPathFileAccess and err::kDiskFull and rethrow anything else, so real faults still go through Guarded as before. The filter on lines of at least 12 characters, with the extension at position 9, stays the same.

A test makes a directory called DIR.DIR in the folder so the write is refused, much like a read-only folder refuses it. It checks that the names still show and can be chosen, that ErrorClass stays None, and that the status row says nothing about a directory.